Several loops that walk a large dictionary each keep their own counter and constant so they look at the caller's context only every few thousand steps. The classification builder repeats this by hand. Cancellation and deadlines should be honoured the same way in all these loops, through one shared mechanism, so that the behaviour cannot drift from loop to loop.

Today the Builder in the classification code keeps a `seen` counter. Once every `kBlocksPerLook` (4096) blocks inside `source.EachBlock`, it calls `ctx.Err()` and stores the error in `ended`. The SysBlocks XML reader and the dictionary Loader do the same job with their own `itemWalk`, `kReadItemsPerLook`, `look` and `kItemsPerLook`. The common code is gaining a small pacer that counts steps and, on every `every`-th step (4096 by default), returns the context's error once the context has ended. I will use that pacer here so the interval lives in one place and the local constant can go.

The callback can't use TR_TRY, because EachBlock's lambda returns nothing. So I keep the `ended` optional and move the failure's error into it, then return at once. The first-checked `if (ended) return;` stays, so later blocks, including those of later kinds, are skipped. The pacer is built once, before the loop over `kClassifiedKinds`, so its count runs across kinds just as `seen` did. The cadence does not change. A test should cancel the context before building a dictionary of more than 4096 blocks and expect the context's error. It should also check that a small dictionary with fewer than 4096 blocks still builds when the context has already ended, since no look happens.